The four handlers in TGBArmadura that load a bar line's Y1, Y2, X1 and X2 coordinates from a project file are copies of the same body. They differ only in which field is shown and which member is stored. Fold them into one shared routine so that the rule for loading a coordinate, and how it interacts with the field's change handler, lives in a single place. Loading must behave exactly as it does today.

Today SetY1FromFile, SetY2FromFile, SetX1FromFile and SetX2FromFile each do the same thing. They take the Selected() line, do nothing if it is nullptr, write the read value into the matching BarLine member, and call ShowText on the matching edit with FormatField(value). The field's change handler is what applies the line's tie. So the order (store first, then show) matters: the handler re-stores the value and applies the tie only when the text actually changes. That subtlety is now spread over four copies. The class already passes pointers to members to StoreFirstEnd and StoreSecondEnd. I will follow the same pattern and write one CoordinateFromFile(QLineEdit*, double BarLine::*, double) that does `line->*value = read`, then ShowText. I will add a comment saying why the order matters and declare it next to the other private helpers.

I keep the four public setters as one-line forwards, because the file reader probably calls them by name and the header's public interface should not change. The no-selection case stays a no-op. The default-case expected file text also moves into a shared test helper so other tests can reuse it. Tests should show that loading each coordinate sets both the member and the shown text, and that saving the default case still gives the same 22 lines.